The usage text that quorvels prints has a very long first line. It runs past the width of ordinary terminals, and its source line is one of several that exceed the project's line width. The text should wrap at a sensible width while staying just as readable, with every option and form still listed.

The Usage constant puts the catalogue form, the --import form and the whole --export form with its optional --goodreads on the first printed line. Only --help and --version go on the continuation line, which is indented so it lines up under the opening bracket after "Usage: quorvels ". That first line is too long both in the terminal and in the source. I am fixing it the same way I am wrapping the long runQuorvels call elsewhere, while the long helpFolders assertion is shortened by naming its last path in a variable. I want to break after the --import alternative and move the entire --export form, with its optional flag, to the second line next to --help and --version. I considered breaking inside the --export form, but that would separate --goodreads from the command it belongs to. The 16-space indent of the continuation stays as it is.

No wording changes, only where the line breaks fall. The CATALOGUE and --import description lines below stay as they are. Anything that compares the printed usage exactly, probably a test of --help output or of an error path, needs a look and an update. That test should pin the new two-line header, and in particular that --goodreads stays on the same line as --export.